Saving a user always rewrites the username column, even when the name hasn't changed. Writing that key makes SQLite check every table that refers to it, and it scans any table whose key column has no index. An ordinary save should touch only what actually changed.

Right now updateUserStep always builds "UPDATE users SET username=…, homedir=…", then adds the optional password, the comments and the WHERE on selectedUser. Setting the key column is not free even when the value stays the same. SQLite treats it as a key write and looks for rows in the other tables that refer to it. Where the referring column has no index, that is a full scan of each such table. A table like dir_rights can hold a great many rows per user, so every plain edit pays that cost. I could add indexes instead, but that is a schema change. The simpler fix is to skip writing a key that hasn't changed. So I compare user.username with selectedUser and only include username= when the two differ. Otherwise the statement starts at homedir=.

The password and comments clauses stay the same. The WHERE clause still uses selectedUser, so a rename still matches the old row. A rename still pays the lookup, and it should, because there the check matters. The exact-SQL test for an unchanged "bob" has to expect "UPDATE users SET homedir=…, comments=NULL WHERE username='bob'". A rename case should still produce the username= form.